The update checker verifies a manifest's signature over one reading of it, then parses the manifest again from its path. We want the entries it checks to come from exactly the bytes whose signature verified. Manifest reads should also stay bounded by their full file size.

Today the signature class offers `Verify` and `VerifyFile`, which only answer yes or no. `CManifestCheck` calls `VerifyFile` on a path and then builds `CManifestEntries` from that same path, so the file is read twice. Nothing ties the parsed entries to the verified bytes. I want a `VerifiedBody` that returns the signed part, everything before the "[SIGNATURE]" line. It clears that body on any failure and refuses data over the 1 MiB manifest size. Then the check can take the manifest as bytes and parse the body it was handed. `Verify` becomes a thin wrapper over it.

The file reader moves out of the anonymous namespace as the public static `ReadManifestFile`. That lets callers, probably the pending-install path that records manifest bytes, read a manifest once and keep those bytes. It currently uses `GetFileSize` and keeps only the low 32 bits. A file slightly over 4 GiB could therefore look small, so I switch to `GetFileSizeEx` and compare the full size. `CManifestEntries` also needs to accept bytes rather than a path. Tests should pin down that a tampered or oversized input yields false with an empty body, and that a good manifest yields exactly the text before the signature section.